When a batch run ends, its summary table is written into ktblog.txt in the home folder by opening that name in place. Whatever already sits at that name gets written through: a link to another file, or a file shared by a hard link. The summary should instead replace whatever is there, and any failure should say why.

RunBatch prints the batch table and then opens request.home_dir + "ktblog.txt" as a std::ofstream with truncation. It writes the table and checks the stream only once, afterwards. Opening a name in place follows whatever is there, so a symlink or hard-linked file gets truncated and overwritten. When something fails, the message names only the path and never the reason. The single run already needs the same fix for its log. The new LogFile helper, which is described as creating a file exclusively beside the name and moving it into place, serves both, so I use it here rather than add a separate unlink-then-open dance in this function.

I call LogFile::Create and, if it succeeds, stream the table into it. Then I check complete(). A failure at creation and a write that fails partway both end in one stderr line that carries the error text, taken from Create's out-parameter or from failure(). The fstream include goes in favour of platform/log_file.h. RunBatch still returns the results whether or not the summary is written. Tests should cover three cases. First, a symlink at ktblog.txt is replaced and its target is left untouched. Second, a hard-linked file keeps its old content. Third, an unwritable home folder produces the message with a reason and still returns the batch results.